Rewriting a notes file through the atomic replace path always resets its permissions to the default for new files. A user who has made a notes file private (for example 0600) finds it readable again after the next save. The replace step also briefly changes the process umask to learn its value, so files created at that moment by other threads can get the wrong mode. Temporary files left behind by a crash are never cleaned up. A replaced file should keep its existing mode, umask handling should not disturb other threads, and stale temporaries should be cleared.

Today `replace_file` calls `mkostemp` on a `.tmp-XXXXXX` name in the target folder. It then calls `umask(0)` and restores the old mask just to read it, and `fchmod`s the temp file to `0666 & ~mask` while ignoring the result. After that it writes, fsyncs, closes and renames over `path`, unlinking the temp file if anything failed. That causes two separate problems. The mode is always the fresh-file mode, so any mode the user gave the existing file is lost on every rewrite. And the umask is process-wide, so for the moment it is zero, any other thread creating a file gets the full mode it asks for, unmasked. There is also no recovery if the process dies between creating the temp file and renaming it: those files just accumulate in the folder.

For the mode, I want to stat the destination first. If it is a regular file, the new file takes `st.st_mode & 07777`. Otherwise it is a genuinely new file, and I need the umask without touching it. On Linux, `/proc/self/status` has an `Umask:` line in octal. I will parse it in a small `new_file_mode` helper: find `"\nUmask:"`, skip spaces and tabs, read octal digits, and return `0666 & ~mask`. If the file cannot be read or the line is missing, I fall back to 0644 rather than reintroducing the umask dance. This helper reads a file that is not UTF-8 text, which is one reason I want the raw reader, now called `platform::read_whole_file`. That rename also reaches `read_text`, `append_today` and `build_index`, and any other callers of `read_regular_file` still need a look.

Instead of open-coding `mkostemp`/close/rename/unlink again, I will use `platform::TempFile` with a fixed prefix, `kTempPrefix = "memory"`. Before creating a temp file I will call `platform::remove_stale_temp_files(folder, kTempPrefix)`, so leftovers from earlier crashes under that prefix get swept. A known prefix makes that sweep well-defined, whereas the old `.tmp-` names were generic. Whether old `.tmp-` leftovers are worth removing once is probably not needed, but the helper's matching rule still needs a look.

On the error side, `fchmod` failure now counts as an error instead of being silently ignored. It is grouped with write and fsync failures, so it calls `discard()`, sets `*while_writing`, and returns the saved errno. I capture errno before `discard()` so cleanup cannot clobber it. If `replace_with` fails I return errno directly. I am relying on `TempFile` to unlink the temp file in that case and on destruction, and to handle close errors, which the old code reported explicitly. That behaviour in `TempFile` needs confirming.

Edge cases: if the destination stat fails for a reason other than absence, we quietly use the new-file mode, which I accept. Setuid and sticky bits are carried over by the 07777 mask, matching the original file exactly. The umask parser stops at the first non-octal character, so trailing text on that line is harmless.

Tests should check that a 0600 file stays 0600 after `replace_file`, and that a new file gets `0666 & ~umask` with the umask unchanged afterwards. They should also check that a leftover temp file with the prefix is removed on the next replace, that a write failure sets `while_writing` and leaves no temp file, and that the contents are replaced whole.